The script interpreter and the zarn executor work through process-wide state: the current edit view, the file set and the installed host. Two sessions cannot run side by side, and tests cannot hand the interpreter a host or store of their own. Saved scripts are run from inside the executor, outside the interpreter's control. Nothing visible here limits how deep they nest, so a script that names itself probably does not end. Each run should work against the context it is given. Saved scripts should nest only to a fixed depth, and a nested script should keep writing into its caller's output document.

Today ZrnIntrpDlg reads the global CurrentView in its constructor, builds a ZrnLvl1 from the global *Files inside Check's operand lambda, and sends every error box through TheHost(). The executor, TZarnsZrnExe, does the same: it takes CurrentView and *Files. When CheckLevel1 finds a stored value containing '\a', it sets InstrTok and calls its own RunSavedScript before returning 2. RunScript is one long function: a structure pass with local pop and addRow lambdas, the block listing, and an execution pass with a jump lambda and a switch. It treats a false return from ZarnExe->Execute(line) as the end of the run.

I want every piece of state to come from a ZarnContext passed in. The interpreter keeps a reference ctx_, reads ctx.CurrentView, asks ctx_.Store() for the level-1 store and ctx_.GetHost() for message boxes. The executor and TZarnsEditView already take the context in their constructors, so the interpreter has to pass it along. With the view's own running code removed, ProcessZarns comes here as a static that takes the view. It makes the view its context's CurrentView, calls DoToken, and runs IdentifyZarn(kAll) on the view's TokPtr.

Saved scripts need a single owner. I could have left RunSavedScript in the executor, but the executor has no view of script depth and no way to decide which document the nested run writes into. So CheckLevel1 only reports 2, and IdentifyZarn runs ZarnExe->InstrTok itself when taken == 2. The new RunSavedScript returns early once ctx_.ScriptDepth reaches kMaxScriptDepth, which I set to 8. A script that names itself is then taken but not run at that depth, and the loop ends. It also returns early when SavedScriptLines gives no lines, and it turns ShowListing off so nested runs show no matrix box. When the depth is above zero, it points the nested executor's OutView at ctx_.CurrentView, so an inner script continues in the caller's document. A saved script started at depth 0 keeps the executor's default output. The depth goes up around RunScript and back down after it.

To make each pass testable on its own, I am splitting RunScript into several methods. CheckStructure resets the stacks, Matrix, Listing, Error and Executed, then calls CheckLine line by line, using AddBlock and a Pop helper at namespace scope. ListBlocks builds Listing from Matrix. ExecuteLines runs a RunState (iterator, line, WHILE passes, backToWhile) through Step. RunScript shows the error box and stops when the structure fails. Otherwise it lists the blocks, shows them if ShowListing is set, and executes. The block rules, kMaxSteps, kMaxWhilePasses and the FOR counters on BCStack stay as they are. In Step, skipBlock folds the earlier "jump to end, or stop when there is no row" cases into one place.

Execute now returns the output view rather than a bool, so RunLine stops the run on a null view. Unless TZarnsZrnExe::RunsNothing(line) says the line is blank, it passes that view to ProcessZarns. The header needs the new declarations and the forward declaration of ZarnContext. Every caller that constructs ZrnIntrpDlg must now pass a context, and I still need to check those call sites.

Tests should cover these cases:
- A saved script that names itself stops after the depth limit without hanging.
- A nested script writes into the same document as its caller.
- A structure error shows only the error box and executes nothing (Executed stays 0).
- ListBlocks keeps whole rows within kMaxListing.
- FOR and WHILE bounds behave as before.
- Every message goes to the host the test puts in the context.